Several source files each carry their own private helpers for adding and scaling 3D vectors. They go by Sum, Plus, Scaled and the like, and they do the same thing under different names. The shared vector header already offers subtraction, dot, cross, length and normalise, but it has no addition or scaling, so each file writes its own. This duplication invites drift and makes the steering, lighting, surface-layout and skin-building code harder to read side by side. Addition and scaling should live with the other shared vector operations, and every file should use them. Behaviour must stay the same.

The steering file defines two file-local helpers near its top. Scaled multiplies x, y and z by a float, and Sum adds two vectors component-wise. Both set the fourth float to 0. They are used throughout: AcrossToward, the feelers in Wedged, the look-ahead in FindThreat, the wall and obstacle responses in ProbeObstacles, the turn in SteerToAvoidActorsC2, and both prediction functions. Next to them the file already calls Vec3Subtract, Vec3Dot, Vec3Length, Vec3Normalize and Vec3Distance from the shared vector support. So addition and scaling are the only operations it has to provide for itself.

The cause is simply a gap in the shared header. It has Vec3Subtract, which returns a vector with a zero fourth float, but it has no add or scale to match. Each file that needs them writes its own. Besides this one, a surface-layout file has Minus, Scaled and Plus. A skin-building file has Plus and Scaled, and the light shading file has Scaled. The bodies are the same in substance, differing only in whether the fourth field is written 0 or 0.0f, but the names vary from file to file.

I'd rather fill the gap in the header than pick one file's helpers and export them. I'll add Vec3Add and Vec3Scale next to Vec3Subtract, inline and with the same signature style, so the names match the rest of the Vec3 family. Each call site then reads the same way as the subtract and dot calls beside it. I could have kept the local names as thin wrappers, but that keeps two vocabularies alive for no gain. Operator overloads would also be possible, but that would make this one family differ from how subtraction is already spelled.

For this file, the change is mechanical. I delete Scaled and Sum and replace each use with Vec3Scale or Vec3Add, keeping argument order and nesting as they are. The semantics match exactly: component-wise float arithmetic with w = 0. Vec3Subtract also returns w = 0, so nothing downstream sees a different fourth value. The only edge worth noticing is the scale by 1.0f / s in PredictNearestApproachTime. It is guarded by the s == 0 check before it, and that guard stays as it is. SteerToAvoidActorsC2's guard against MaxSpeed of 0 is also untouched. One line in Wedged gets longer and may need rewrapping.

The other files change the same way. The surface-layout file needs its Minus calls switched to Vec3Subtract. The skin file calls the functions with the kivo:: prefix, as it already does for Vec3Subtract. The light file needs an include of the vector header it didn't pull in before. It keeps its own Dot and Length, which I'll leave alone here. I should also grep the project for any other local Scaled, Plus, Sum or Minus, and for anything that might now clash with the new names.

For tests, it is enough to check that the new functions compute component-wise sums and products and return a zero fourth component, including a scale by a negative factor, as the skin code's inverse bind uses. Beyond that, the existing steering, lighting and skin tests should pass unchanged. A steering case such as PredictNearestApproachPositions, with known positions, headings and speeds, would confirm that the substitution changed nothing numerically.